The stock-panel test for Importar and Cargar in the LoQueSeVe suite is wordier than it needs to be. It builds the hundred-line LINEAS.TXT file in a loop. It starts watching lblStockInfo[2] long before the import, then zeroes the counter. It splits the article's expected presentation and type into a list, to compare against the first two panel fields. Please tighten it so each step is easy to follow and a failed comparison is easy to read. Keep exactly what it checks: the file's content, the limits on how often the panel changes, and the panel matching the cursor's line.

The test writes LINEAS.TXT one line at a time: "1030,3" on even passes and "1001,2" on odd ones, a hundred lines in all. Those are fifty repeats of the same two-line pair, starting with 1030. Writing that pair repeated fifty times gives the same bytes in the same order, and it says what the file is at a glance. The grid's row count after CmdEspecial stays at 102, and the line above the empty one after the import is still 1001's. So the Key_Up check keeps its meaning.

Today the observer on form->lblStockInfo[2] is set up near the top of this block. It keeps counting through EscribeEnCampo, the Return keys and the scripted answers, and only then is cambiosPanel set back to 0 just before the click. The only count that matters here is the one taken from the click on, so I declare the counter and the observer right before Clic. That removes the reset and the unused early counting. Later in the test, cambiosPanel is checked again after Cargar with a limit of 2. Both the variable and the panel handle still live in the test's scope, so that check keeps working. I should still look at whatever resets the counter before Cargar, to make sure it still sits after the new declaration.

delArticulo currently takes the first row of the query, which joins the columns with '|', and splits it into a list. That list is then compared with Panel().mid(0, 2). I would rather compare strings: delArticulo returns the row as it comes, and the test joins the panel's first two fields with '|'. Then both sides are one plain string, and a mismatch probably prints more readably than two lists would. One edge case: a presentation or description that itself contains '|' would not compare the same either way, since the old split broke such a value into extra fields, while the joined strings would still match. The article codes used here are fixed, so that does not change what is tested. I also shorten the comment above the block to one sentence that still says the panel follows neither command's lines and settles on the cursor's line.

No assertion changes strength. There must still be at most one panel change for Importar and at most two for Cargar. PanelDeLaLineaActual is still checked after each step, and Cargar still has to leave the focus on the table at row 1, with a non-empty available stock.